The test support code reads metadata back out of encoded JPEG and PNG files with a small parser of its own. That parser handles APP1/APP2 segments, ICC chunk assembly, XMP and EXIF prefixes, iCCP inflation and the rule that a profile after the palette is ignored, all over again. It can drift from what the codecs actually read, and it is a second place to keep correct. Metadata checks in tests should go through the same reading the library does, keeping only the PNG CRC check the decoder skips. The helpers around it should be tidied the same way, with no change in behaviour.

Today MetadataOfFile treats any file longer than two bytes that starts with 0xFF as JPEG. It walks segments up to the first scan, picks out APP1 and APP2, strips the "Exif\0\0", XMP namespace and "ICC_PROFILE\0" prefixes, and glues the ICC pieces together in sequence order through a std::map. Anything else is taken for PNG. There it checks every chunk's CRC, takes eXIf and the XMP iTXt, and inflates iCCP into a 32 MiB buffer unless a PLTE has already been seen. All of that restates rules the codecs already carry. When the two disagree, a test can pass against the helper and still miss what the library really does.

The codecs already expose what I need. For JPEG there is imaging::jpeg::Sniff, imaging::jpeg::ReadHeader to collect the segments, and imaging::MetadataFromJpegSegments to turn them into FoundMetadata. For PNG, imaging::png::ReadSize fills the metadata through an out-parameter when handed a MemorySource over the bytes. I still need to check that the type it fills is the same FoundMetadata the tests use. With these in place SegmentsOf, ChunksOf, the startsWith lambda and the <map> include can all go.

I keep one piece of checking that the library cannot supply. The decoder never reads the IEND CRC, but other readers do, so a broken CRC anywhere must still fail the test. The loop over chunks stays, and it now throws with the offset rather than the chunk type. The palette rule moves into a comment noting that libpng passes over a profile placed after the palette. Detection now follows Sniff instead of the bare 0xFF check, so that the helper agrees with the codec about what counts as JPEG.

StoredForOrientation currently walks the upright image and scatters each pixel to its stored position. Painting is moving into shared test support, next to LetterF, SixColours and PhotoLike, and the rotate test's local copy goes away. So here I want the gather form instead: for each stored (x, y), which upright pixel does the EXIF definition put there? That means inverting the table. The mirror-only entries and the transpose at index 5 are their own inverse, but the other transposing ones, indices 6, 7 and 8, change form. For 6 the old mapping sent upright (x, y) to (y, H−1−x), so the stored (x, y) shows upright (H−1−y, x). Working 7 and 8 through the same way gives (H−1−y, W−1−x) and (y, W−1−x), where W and H are the stored dimensions. Index 0 stays a copy of index 1.

Two smaller cleanups ride along. IccProfile writes its four tag fields from a table of offset and text pairs, which gives the same bytes as before. WithChunks inserts each chunk straight after IHDR and advances the insertion point, which yields the same order as building one block first.

What pins this down is the existing metadata tests. They should pass unchanged for JPEG with a profile split over several APP2 segments, and for PNG with iCCP before and after PLTE. A file with a corrupted IEND CRC must still make MetadataOfFile throw. For orientations, every value from 1 to 8 should round-trip through the orientation-applying decode path back to the upright LetterF. LetterF is asymmetric, so any slip in the inverted table shows up right away.